A failed run can still print results. For example, `kestro info --use-embedded -o …` on an image with no bitstream prints the image's lines and then fails when it comes to write the carried bitstream. A failed run should print only its one error line. Separately, `--threads` quietly caps any count, however large. It should refuse counts past what a library run takes, and its help should state the range.

Today the subcommand wrapper calls keep_stdout_for_results, checks the data folders and returns whatever run gives back. Anything the run has produced still reaches stdout even if a later step fails. info prints the image's lines before its last step, writing the carried bitstream, so a failure there leaves those lines on stdout beside the error. I will have the wrapper print the kept results only when the status is 0. I could instead reorder each subcommand so its writes come before its prints, but that has to be done in every subcommand and is easy to get wrong. cert read probably has the same problem with its success line. In this file I will pin down a plain TKMM-SYN-T1 image given to info --use-embedded. The run should give status 1, exactly the one error line ending in "carries no bitstream", and empty stdout.

For --threads, THREAD_COUNT accepts decimal digits and caps anything past the int maximum. Yet the library runs at most ZAV_COMMON::MAX_RUN_THREADS. I will refuse larger values outright, comparing them as digit strings so that no length can overflow, and build the help text from that constant. Then the help test expects "Worker threads in all, 0 to 64:".